Dates of birth and the "de"/"d'" before a name come out inconsistently across the program. The summary writes dates like "3/4/1980" with no zero-padding, while client lists and fiches format them their own way. Elision is handled separately in each place: the client fiche's window title reads "Fiche client de Anne Dupont", and the PDF title uses its own vowel list. Dates should always read as two-digit day and month (03/04/1980), and "de" should elide the same way everywhere. The "Comparaison des noms" heading should become "Variantes du nom" to match the wording used elsewhere.

In this file, ecrire_resume builds the birth date by concatenating std::to_string of t.jour, t.mois and t.annee with slashes, so 15 July 1975 prints as "15/7/1975". The name goes through a local de_prenom, which tests only whether the first folded character is a vowel. The client model, the fiche text and the PDF title each carry their own version of one rule or the other, which is why they disagree. I'll move both rules into shared helpers in noyau: de in elision.hpp and date_chiffres in date_chiffres.hpp. Then I'll remove de_prenom here and drop its declaration from the header. Leaving it as a thin wrapper would just keep a second name for the same rule alive. The prenom-only case should work unchanged, since de("Zoé") gives "de Zoé".

date_chiffres needs both an int overload for the theme and a string overload for Personne fields. The string version has edge cases. Empty day, month and year must give "", because the callers skip the date when it is empty. Non-numeric input like "x" should pass through untouched rather than be rejected. Tests should cover 15/07/1975, "1","2" becoming 01/02/1990, the all-empty case, and "x/12/2000". The GUI test expectations also change: the fiche title becomes "d'Anne Dupont" and the client list shows "03/04/1980". The heading in ecrire_variantes becomes "Variantes du nom" to match the fiche text, and I'll check any other callers of de_prenom.